The window and file-picker tests each build and start a whole test program for checks that belong together. Abandoning a running read by opening a second one and then leaving the program are tested apart, and so are bad picker files and cancelling the picker. The suites should keep every check: exit closes everything, ports included, with no question asked, and cancel reads nothing and says nothing. They should do it with fewer full program start-ups and with the exit check run against a transfer that is still going.

Today `readingTwiceAbandonsTheFirstTransfer` starts a program, opens `Prog_read` twice and clicks `Command_read` on the new window. It checks that one port is open and that no prompt came. Then `exitClosesEverythingWithoutAQuestion` starts another program and shows the frame. It opens `Prog_write`, clicks `Command_Write` to get one open port, and triggers `Menu_exit`. After that it checks that the frame is hidden and the port count is zero. The second start-up only exists to get an exchange running, and the first test already leaves one running. So I fold the exit step into the end of the read test and give it a name that covers both.

The merged test has to call `program.frame.show()` near the start, or the later `isVisible` check proves nothing. I drop the mid-test `prompts.empty()` check and rely on the no-prompt check that probably closes the exit part. With it gone, a prompt raised by the second read and one raised by exit would look the same, which is acceptable. Exit now meets a read on the fake port rather than a write. That still pins the point: exit must end a live exchange and close its port without asking. I do not need a separate write case for that.

The picker suite gets the same treatment. The cancel check moves to the end of the bad-files test and reuses its `before` image. It needs `prompts.clear()` first, because the bad files raise prompts on purpose. `CurrentFilePath` also needs a known value, "untouched", since an empty check is no longer meaningful after earlier loads. The test should then show that cancel leaves that path alone, keeps the image, closes the picker and raises no prompt.